Saving a session to its companion sidecar should only ever write next to the video the project actually describes. Today Save and "Save companion sidecar" write beside whichever disk video was last opened, even when the project now names other media, for example after importing a document for a different film. That silently overwrites the wrong video's companion. When the project matches the open disk video, saving should go to the sidecar. Otherwise it should ask where to save. A loaded demo has no companion and should always ask. Restored sessions should be able to reopen their media at a saved position without being renamed.

Today the controller remembers the disk video itself. `useMedia(path, fromDisk)` stores `m_diskVideoPath` when the media came from disk, and clears it otherwise. `onSaveCompanionSidecar` then builds a JSON argument from that path and the serialized project, calls `save_companion_sidecar` through `m_host`, and reports the result. `onSave` picks the sidecar whenever `m_diskVideoPath` is non-empty and a host exists, and falls back to `onExportJson` otherwise. Nothing checks that the project being saved belongs to that video. Once a document naming other media is imported, or the project is swapped some other way, the next save goes over the companion of the still-open video.

The knowledge of which disk video is active, and whether the current project may be written as its companion, belongs with the bridge. The bridge already owns the host side of the sidecar. So I drop `m_diskVideoPath` and tell the bridge through `noteMediaOpenedElsewhere(path, title, fileName)` whenever the controller opens media on its own: in `openSingleFile`, in `openMedia`, and in `onLoadDemo`. The demo passes an empty path together with the demo's title and source file, so no disk video is left behind. After each of these calls I emit `mediaChanged` again, because the disk-video state the UI reads has only just changed. In `openSingleFile` I also hand the path to `m_autosave->cacheMedia` when autosave exists, so a later restore can find the file.

Saving then asks the bridge. If `companionTarget(project())` gives a target, `saveCompanionSidecarToDisk` writes it, and the host call, error logging and success notice move out of this file. If there is an active disk video but no target, the project describes other media, and I must never write over that video's companion. I fall through to a save dialog instead. If there is no disk video at all, the explicit sidecar action keeps its "No disk video file associated with current session" warning. Plain `onSave` goes straight to the dialog. To call the dialog from both places and know whether it finished, I pull the body of `onExportJson` into an `exportJson()` that returns false on no dialogs, cancel or write failure, and true after a successful commit.

I could instead compare the project's source file against the stored path right here. But that puts a second copy of the matching rule next to the bridge's own. It would also miss media opened through other routes the bridge already hears about. Asking one owner keeps Save, the sidecar action and whatever enables them in the UI in agreement.

`useMedia` also grows two parameters: `renameProject`, so reopening media for a restored project leaves its title and source file alone, and `startMs`, passed straight to `m_playback->openMedia` instead of 0. It also resets `m_reopenFilename` rather than touching a disk path. The callers that restore sessions still need a look, to pass these parameters, and to make sure their defaults keep today's behaviour for the two calls here that pass only the path and true.

Tests should pin several cases. A project opened from a disk video saves to its companion. After importing a project whose source file differs, Save opens the document dialog and leaves the companion file unchanged, and the sidecar action does the same. After loading the demo, both ask where to save. With no media at all, the sidecar action warns. A cancelled dialog writes nothing. Opening via `openMedia` makes the companion available immediately.